Catching up under the directory lock currently finds the segment files by listing the directory again through its path, separately from the open lock that the caller already holds. The list a catch-up works from should come from that same locked directory, so it always sees the directory the lock protects, and each catch-up does not have to look up and open the directory by name again. A full refresh can keep listing by path. Segment intake, failure recovery and the detection of removed segments should behave exactly as they do now.

Today `take_in` does its own listing with `list_segment_files(dir_)` and then works from that list. It adds the segments it has not seen, marks as gone the known segments the list leaves out, and rescans the listed segments from `first_grown` onwards. Both `refresh` and `catch_up` call it, so both list through the path. For `catch_up` the caller holds the directory lock, and that lock keeps an open descriptor on the directory. Listing through that descriptor ties the catch-up to the locked directory and avoids resolving and opening the path again.

I will have `take_in` take the file list as a parameter, so the callers do the listing. `refresh` keeps calling `list_segment_files`. `catch_up` takes the `DirectoryLock`, gets the entry names from it, and turns them into `SegmentFile`s with a helper that picks out the segment files among the names. I considered giving `take_in` an optional lock, but passing the list in keeps `take_in` to one job and leaves its recovery logic alone. The header comments, the declaration, and `Engine::catch_up` (which will pass `dir_lock_`) need to change with it.

The gone-detection relies on the list being complete. The conversion from names must keep every segment file and drop everything else, and it probably needs the same ordering by id that `list_segment_files` produces; I need to check that. A listing failure now returns before `unfinished_from_` is updated. Earlier it failed after that update. Nothing has been taken in at that point, so skipping the update probably loses nothing. Tests should cover several cases. A catch-up should pick up a segment another handle rotated into, with its cells appearing in `NewCells`. A deleted segment should still be treated as gone. Stray non-segment files should be ignored. A listing error should come back as an I/O error. Refresh should behave as before.